The settings fields use Hungarian-style type prefixes such as strFilePath, strFontType, bytQueColor and bytScrollSpd. These names describe the storage type, not the meaning, and some are cryptic ("QueColor", "ScrollSpd"). The same names run through the settings struct, the override struct, loading and saving, the settings dialog model and the command-line tools. The fields should have descriptive names that say what each one holds. Behaviour, stored key names and command-line option spellings stay exactly as they are.

In this file, ChoiceSlot maps an option name to one of the optional byte slots on SettingsOverrides. "que-color", "ans-color" and "font-size" each get their own slot, and anything else falls through to the scroll-speed slot. ParseHackOptions writes the "file" option into one optional string and every other text option into the font one. ApplyOverrides then copies each set override onto a Settings value.

All of this is tied to the prefixed field names strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize and bytScrollSpd. I want to rename them to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed.

I'm doing a pure rename and not a restructure. For example, I'm not replacing the six optionals with a map keyed by option name. That keeps the logic identical and the review trivial.

The rename has to reach every user:
- the Settings and SettingsOverrides structs, including any()
- LoadSettings and SaveSettings
- the index helpers (QueColorIndex, AnsColorIndex, SpeedIndex)
- SettingsModel, where I'll also rename strVersion_ to versionLine_
- g_.strAppPath, which becomes programFolder
- the command-line main

What stays the same: the persisted key constants like kKeyFilePath ("File Path"), since stored settings must keep loading. The option strings ("que-color", "--scroll-spd") also stay, since users type them. The dialog's lngDlg* members are left as they are for now.

The only risk is a mismatched slot, such as the ternary in ParseHackOptions or main's chain swapping two targets. A test should parse each override option and check it lands on the intended Settings field after ApplyOverrides. It should also check that a save/load round trip keeps every value, and that the default of 1 for answerColor, fontSize and scrollSpeed is unchanged.